The native functions that this extension creates can see their defining class and their module globals, but not a value captured when the function is created. That leaves no way to build a function at call time, such as a lambda returned from another native function, that remembers something from the call that produced it. I want such functions to carry an optional captured object and read it back during a call, like a Python closure. It must be kept alive by the function, be visible to the cyclic garbage collector, and cost nothing for the functions that have no closure.

Today a Function holds a fixed set of references: name, qualname, module, doc, defaults, dict, globals, owner and text_signature. make_function fills them from its arguments. Args gives the body owner() and global(). Nothing gives per-instance state beyond the owner class, so a function made at call time cannot hold the value it depends on. To return something lambda-like, the code would have to keep that value in globals or in the owner, and both are wrong.

I am adding one more Ref field, closure, next to the others, plus a closure parameter on make_function that defaults to nullptr. With the default, every existing caller compiles unchanged and gets an empty closure. I considered putting the captured value into dict or defaults instead. Both are visible from Python and have their own meaning, so a dedicated slot is cleaner. Args::closure() returns the borrowed pointer, or nullptr when none was given, in the same way owner() does. A single object is enough, because callers can pass a tuple if they need more.

The field has to take part in the whole object lifecycle, the same way its siblings do. It is placement-constructed in the loop in make_function before the object is stolen into a Ref, so an exception on a later line still destroys cleanly. It is assigned with Ref::borrow after text_signature. It is visited in function_traverse and explicitly destroyed in function_dealloc. It also belongs in function_clear. A closure can easily point back at the function or at its owner and so form a cycle, so the collector must be able to break it. The names and text_signature stay put in clear, because printing a cleared function still needs them, but the closure has no such use.

Tests should cover three things. A function made with a closure returns that same object from Args::closure(). One made without a closure returns nullptr. A cycle from the closure back to the function is reclaimed by gc.collect(), which a weakref to the function can check. Elsewhere, a helper that unpacks key/value pairs is moving to a shared unpack2. Its callers should probably be checked so that they keep the same error messages.